The scan-line decoder's hot loop is slower than it should be. Each token fetch advances the caller's output pointer through a reference, so the compiler keeps that pointer in memory rather than in a register. I want the decoding loop to run faster with identical output and end-of-input behaviour.

At present take_token takes the output pointer by reference. It writes a literal through it and bumps it, or replaces it with the result of store_run, and it returns a bool that is false when take runs out of input. In decode_scan_line, `out` is the loop's main cursor. Because its address escapes into take_token, the compiler probably has to spill and reload it around every call. A cleaner calling convention fixes that without touching the decoding logic: pass `out` by value and return the advanced pointer, with null standing for "input ended". Returning a pair or a struct would also work, but a null pointer already carries the failure case, since a valid result is never null.

The caller keeps its order of checks. It tests `out >= end` first, then calls take_token, and breaks before assigning if the result is null. This keeps `out` unchanged on failure, the same as before, so line_done sees the same position. The header declaration and its comment have to change to match, and any other callers probably need a look. Tests should pin down that literals, runs that overshoot `end` (carried), and input that ends mid-token, either before the code byte or between code and value, all produce the same bytes and the same `out` as before.